The HTML report that `korvala report` writes has no sound: the page shows the analysis but cannot play the audio it was made from, so it is hard to follow what the visuals correspond to. The report should carry a compressed copy of the input audio that the page can play. Users need a way to leave the audio out, and a size limit past which it is left out, so that long inputs do not make huge pages. When the audio is dropped, the user should be told why. The final summary should say how much of the page is audio.

Right now `runReportCommand` opens the source and the output file and calls `runReport(engine, *source, options)`. It writes `outcome.page` to the output, commits it, and, unless quiet, prints `summaryText` plus one line giving the page size in bytes. `ReportArgs` holds no setting for audio, so nothing the user sets can change whether the report gets sound.

I'll add `noAudio` and `audioCapMb` (default 16.0) to `ReportArgs`, and wire them to a `--no-audio` flag and an `--audio-cap` option on the report subcommand. The cap is checked with `CLI::Range(0.0, 1000.0)` and shows its default in help. Before the call I build a `ReportAudio` and pass it as a fourth argument to `runReport`. Its `embed` is the negation of `noAudio` and `capBytes` is the MB value times 1e6. That keeps the encoding and the cap check inside the report code, which already has the source and the engine. A separate encode step in the command would probably mean reading the source twice. `runReport`, `ReportAudio` and `ReportOutcome` live elsewhere and need matching changes: an `audioProblem` string and an `audioBytes` count on the outcome. Any other callers of `runReport` still need checking.

The summary then prints `summaryText` on its own line. If `audioProblem` is non-empty it prints a "no audio in the report" line, and the size line mentions the Ogg Vorbis byte count only when `audioBytes > 0`. A cap of 0 is allowed by the range. It probably means any non-empty encoding goes over the cap, so the report code should say so as a problem rather than fail the whole run. `--no-audio` should give zero audio bytes and, I expect, no problem message, since the user asked for it; that rule belongs in `runReport`. Tests should cover: audio present and counted by default; `--no-audio` leaves it out; a small cap drops it with a warning but still writes the page; out-of-range cap values are rejected.